Exporting search results to a DBF file needs reliable failure handling. When a value cannot be held by the file, such as a house number too long for its field, the export should stop with the usual "Erro ao exportar dados para …" message. It should leave no partial file behind, and any existing file of the chosen name should keep its contents.

Today the export probably opens the target `.dbf` directly and writes rows as it goes. A value that overflows its field, like `NUM_IMOV_LOGR = 123456789012345` on `Id_Endereco = 13`, then shows up partway through the write. By that point the older file of that name is probably already truncated or half overwritten, and stray output may remain. The user gets the error but loses the data they had. I want the export to build the file somewhere in the output directory that is not the final name, and to replace the target only once every row has been written. On failure it discards that temporary file and shows the error. Checking every value before opening the file would also spare the older file. But it duplicates the field-width rules and still leaves I/O errors partway through uncovered, so writing aside and then replacing covers both.

The test needs to pin down three things. The message is exactly the screen's text, built from the chosen path without its extension, a `\r`, and the administrator notice. The directory then holds only `dados.dbf` among its non-hidden files, so no temporary or companion file that is not hidden survives. That file still reads "older". The existing export tests, such as the one that leaves only "arquivo", still need to pass after the change.